Two places find where a .control block ends: the converter that keeps the block's lines and the reader that drops the block. Each scans for the block's end on its own. They should share one definition of that end, whether or not the block has an .endc, so they cannot drift apart.

KeepControlBlock starts at the .control line and copies it into Extra. While a next line exists and the current line's first token is not .ENDC, it advances and copies that line too. It stops after copying the .endc line, or at the last line of the deck if there is none. It leaves LineIndex on that line. DropControlBlock uses the same loop but only moves LineIndex. Two copies of one rule invite drift, so I am moving the scan into ControlBlockEnd next to TDeckLines in DeckIndex. The header comment says what it returns: the .endc line, or the last line when the block has none.

DeckIndex.cpp then needs LineHelpers.h, probably for PeekToken. KeepControlBlock becomes a plain copy from LineIndex through that end, then sets LineIndex to it. It still clears Card first. Behaviour should not change. Tests should cover three cases: a block closed by .endc, copied through that line with LineIndex on it; an unclosed block that runs to the deck's last line; and a .control on the deck's last line, which copies only itself.